When the answer panel cannot load a list answer's items from the database, it opens a critical message box itself. The panel should not show dialogs directly. It should pass the failure up to whatever owns it, as the other questionnaire error paths now do, so the owner decides how to surface it.

Right now the ErroreDatabase catch in PannelloRisposte::Carica_Elenco clears the combo's Lista. It then calls ui().MsgBox with the caption and the error description, flagged vbCritical. That ties the panel to the system Ui layer. The rest of the questionnaire is moving to Esito values. Questionario already routes failures through Riferisci, which emits an avviso signal, and verification now returns Esito instead of popping boxes. The panel is a member of Questionario and has no way to return a value from Carica_Elenco, so returning an Esito doesn't fit here. I'll give the panel a callback, Avvisa, that takes an Esito. Questionario's constructor sets it to forward into Riferisci.

I'll build Esito::Fallito with the same message text and the vbCritical severity. The call is guarded so that a panel with no callback set stays silent instead of crashing. Clearing the list stays as it is. The Ui.h include goes away, but Ui::vbCritical is still referenced, so I need to check that it still resolves through another header, probably the one declaring Esito. A test should raise a database error while loading a list and check that the list is empty. It should also check that the callback receives a failed Esito with the exact message, and that nothing happens when no callback is set.